Proxies that live in a separately loaded class library cannot use the remote client's connection to the application server today. The only way in is Send, which takes a TObjStream and throws on failure. A library has its own copy of the framework, so it cannot call the program's functions by name, and on 32-bit Windows an exception must not cross its boundary. Such proxies need a way to make one framed request/reply exchange using plain bytes and result codes.

Today TDCOMClientSocket has a single entry point, Send. It reads the whole TObjStream into a buffer prefixed with a 4-byte big-endian length and sends it in one piece. It then reads the 4-byte reply length; if that exceeds FMaxMessageSize it closes the connection and throws EIdSocketError. Otherwise it reads the reply back into the same stream. A proxy in a class library can rely on none of that: the stream type and the exception belong to the program, not the library.

I'll give the socket an abstract base of two stdcall virtual slots with a protected destructor, so a library reaches it only through the vtable. Exchange sends raw bytes and stores the reply length. ReadReply copies the reply, which the socket keeps in FKeptReply until ReadReply takes it or the next exchange begins. The framing moves into a private Transfer, and Send becomes a thin wrapper, so both paths share one wire format and one size limit. I prefer this to handing out a callback or a buffer the library would allocate, because the socket keeps ownership of the memory. Exchange clears the kept reply and zeroes *replySize first. It rejects a null replySize, a negative size, or a null request when size is above zero. It catches everything and returns ZvE_FAIL with the text in the thread's error information. ReadReply fails unless the size matches exactly, then clears the kept reply.

Callers such as the app-server connect path have to read that error information when a proxy returns a failure code. A test proxy library should check several things. An exchange makes the same round trip as Send. An oversized reply comes back as a failure code with its message, not as a thrown exception. A ReadReply with the wrong size fails.